The skinned progress bar, like the other skinned controls, can still be pointed at a theme file. That path adds a pointer property, a component notification and a forced reset to the DeepBlue style when the theme component goes away. Theme files are being dropped from these controls. The progress bar should take its look only from its UIStyle, with no theme-file property or removal handling left behind.

Today the progress bar keeps a fileTheme_ pointer. SetFileTheme stores it and reapplies the style. ApplyStyle looks up the look through ResolvedBuiltInStyle(fileTheme_, uiStyle_). Notification watches for the theme component being removed, clears the pointer and falls back to SetUIStyle(DeepBlue). All of that exists only to support theme files. The same pattern is being removed from the edit, check box and button controls, so the progress bar should match them rather than keep a lone variant. I remove FileTheme/SetFileTheme, the member and the Notification override, and ApplyStyle uses BuiltInStyle(uiStyle_) directly. Those controls also switch their include from runtime/Controls.h to runtime/StdControls.h, so I make the same switch here.

With the Notification override gone, a removal no longer resets uiStyle_ to DeepBlue. That is fine, because nothing can now be removed out from under the bar. Any caller or form loader that still sets FileTheme needs a look, since it will stop compiling. A test should pin that each UIStyle produces that style's fill picture, and that SetUIStyle still re-skins the bar immediately.